The playthrough test confirms that a frame with the player stopped keeps the foot and the life where they were. It never checks where sound is heard from. The audio listener should sit at the eye, five units above the foot, so that positional sound matches the view. This needs a test so it cannot drift unnoticed.

In the playthrough test, after the player stops, `played.frame(true)` runs. The test then checks that `played.foot()` still equals `stoppedAt` and that `state.life` is unchanged. Nothing asks OpenAL where the listener ended up. That frame is a good place to pin it down, because the foot is known exactly there. The assertion goes right after the life check and before the ESC check. I read `AL_POSITION` back with `alGetListenerfv` and expect the height to equal `stoppedAt.y + 5.0f`, which is where the eye sits above the foot. The file needs `AL/al.h` included for this.

I compare only the y component, within a tolerance of 0.01, and do not compare the whole vector. The x and z of the eye probably match the foot, but that is not something I want to commit to here. The height offset is the thing that tells the listener was placed at the eye and not at the foot. The failure message says that the frame hears from the eye.